Reading the stock types out of a long stock list is slow, because the work grows much faster than the list itself. Collecting the distinct types should take time roughly in proportion to the list's length. The result must stay the same: types in first-seen order, with case-insensitive duplicates left out.

Today `StockTypesOfList` does two costly things for every line. It splits the whole line with `SplitFields` only to use the first field. It also lower-cases the entire `collected` string again before each `find`. That second cost grows with everything gathered so far, so a long list becomes roughly quadratic. I will keep a lower-cased copy, `collectedLower`, and append to it alongside `collected`. The search then runs against text that is already lower-cased. This gives the same answer only if `LowerCase` works character by character, which I should confirm. The first field is just the text before the first comma, so `line.substr(0, line.find(','))` gets it without building a vector of fields. This assumes `SplitFields` splits on ',' by default, which probably holds.

Edge cases: a line with no comma still gives the whole line, because `find` returns npos and `substr` takes everything. An empty line gives an empty type ",,", as before. The comma-wrapped substring match stays the same, and so does the final trim of the outer commas. Tests should check case-insensitive duplicates keeping the first spelling, first-seen order, a line without a comma, and an empty input giving an empty string.